The exchange-sort ordering only comes as one finished call. It sorts by keys and then reorders tied runs, so code that needs the plain key-sorted result first, with which neighbours tie and whether any tie at all, cannot get it. I want the two steps usable on their own, and ExchangeSortOrder must still return the same results.

Today ExchangeSortOrder stable-sorts the items by their keys and builds the order and the tiesWithNext flags locally. Only when anyTie is set does it call ExchangeSortDetail::OrderTies(byKey, tiesWithNext), and it returns just the order. The intermediate state never leaves the template, and the tie step sits in a detail namespace as if nobody else should call it. I'll bundle order, tiesWithNext and anyTie into a KeySorted struct, have SortByKeys return it, and give OrderTies that struct. It's tempting to keep the anyTie check at the call site, but then every caller would repeat that guard, so OrderTies checks it and returns early instead. That keeps the no-tie case free. ExchangeSortOrder becomes SortByKeys, then OrderTies, then moving the order out.

In this file, the ExchangeSortDetail wrapper goes away, leaving the anonymous namespace at file scope. OrderTies binds references to the struct's fields, so the rest of its body stays as it is. Callers of the old detail signature probably need a look. Tests should check that ExchangeSortOrder gives the same output as before, including with tied runs. They should also check that OrderTies leaves the order alone when anyTie is false, and that empty and single-item inputs still work.